Each ImageView query in the Python bindings (get_shape, get_data_type, get_properties, tiling_info and the rest) needs its own small hand-written function that calls one member of the view and picks the right conversion of its result. The module also has a private query template that repeats the self-argument handling the shared runtime already provides. The other wrapped classes are moving to one common way of declaring argument-free getters. The ImageView queries should use that same route, with every Python function name, docstring, accepted self type and result kept as it is today.

Today every ImageView query goes through a local `query` template parameterised on a name, a self-type string and a body function. It builds the function name by joining "ImageView_" with the query name, converts the argument with `image_self` into a `ViewPtr`, and runs the body inside `call`. The eighteen `body_*` functions differ only in which member they call and whether they wrap the result with `value`, `to_py`, `shared` or `shared_const`. That choice depends only on the member's return type, so it is boilerplate that can drift out of step with the members it wraps.

The runtime now has one result conversion, `to_result`. It passes a `PyObject*` through, turns a `shared_ptr` into a shared handle after dropping const from the element type, sends arithmetic, enum and `std::string` results to `to_py`, and copies any other class value with `value`. It also has a `Getter` declaration keyed on a traits type, a name, a self kind and a member. The data-frame and multi-image getters already use that machinery. So I mean to drop `query` and all the `body_*` functions, add a small `ImageViewTr` traits struct whose name is "ImageView", and have `add_query` register `Getter<ImageViewTr, Name, SharedSelf<ImageView, Self>, Member>`. Each registration then names the member directly: `&ImageView::shape`, `&ImageView::tilingInfo`, and so on.

The one query that is not a bare member call is get_directions. It wraps `spatialDirections()` in `quelbo::SpatialDirections` so Python receives the value class the module knows. I keep that as a free function `directions(ImageView*)` returning the class by value, so `to_result` copies it through `value`. This relies on `Getter` accepting a free function that takes the object pointer as well as a member-function pointer, which I still need to confirm in its implementation. The alternative, a special-purpose wrapper kept beside the generic path, would bring back the very boilerplate I am removing.

Several edge cases need checking. Properties and metadata went through `shared_const` before. Under `to_result`, a shared pointer to const becomes `shared` of the const-cast pointer, so I have to verify that the Python side still sees the same proxy type and that nothing depended on a read-only handle. A `tilingInfo` or `parallelAccess` extension may be absent, and the shared-pointer path should give None for an empty pointer, as before. The self-type strings `kImage` and `kConstImage` must still decide which wrapped objects are accepted, now through `SharedSelf` rather than `image_self`. The error text must still name the function "ImageView_<name>", which depends on how `name_of` puts the traits name and the query name together. The GIL and exception handling must match `call`, and the `Declare` path's `CallGuard` and `raise_native_exception` look meant to do that.

Apart from this file, the runtime header needs the `Getter` template and the generalised `to_result`. The now-unused `const_getter`, `add_const_getter` and the old `result` helper go away elsewhere, and other call sites move to `add_shared_getter`. Any `#include` this file relied on for `image_self` may become unnecessary, which is worth a look.

Tests should call every ImageView query from Python on a real view and compare the results with the current behaviour. The checks are value types for shape, origin, spacing, value range and directions, plain Python ints, bools and strings for the scalar and string queries, and shared proxies for properties, metadata and the two extensions, including None when an extension is missing. They should also pass a wrong object type and None, confirming the raised error and its function name are unchanged, and confirm that a const-only view is still accepted by get_capabilities, get_metadata and to_string but refused where `kImage` is required.